When the program logs an error or warning for the first time, the toolkit opens its default log box. Unlike every other message box the program shows, that box does not wrap and scroll its text within the screen. Log messages should appear in a box that wraps and scrolls like all the others.

Right now OnInitGui makes sure that every message box the program shows, its own and the toolkit's, wraps and scrolls its text within the screen. The log is the exception. When nothing has installed a log target, wxWidgets asks the app traits to create one the first time something logs. The default wxGUIAppTraits gives back wx's stock GUI log, and that bypasses our box, so long log text can run off the screen. Calling wxLog::SetActiveTarget in OnInit would work, but only for logging that happens after that call. Overriding MyApp::CreateTraits keeps wx's lazy creation, so any first log from any point in startup gets our target. The override returns a small subclass of wxGUIAppTraits whose CreateLogTarget returns a BoxLog from shell/boxlog.h, and everything else it inherits unchanged.

The header also needs the declaration with a short comment. BoxLog probably has to do its own buffering and flushing the way wxLogGui does, which I should confirm. A test should pin that the first log, with no target set, makes the active target a BoxLog.